The chaos schedule test does not exercise two kinds of cloud misbehaviour. In the first, the answer keeps arriving a byte at a time, so no per-read time-out ever fires and only a deadline on the whole request can end it. In the second, the answer carries an HTTP status the client has no entry for. The schedule should inject both alongside the existing faults. The drain afterwards must still lose nothing, and no run may hang.

The schedule picks faults from the Falha enum, with a readable name for each in NOMES. A switch turns the chosen fault into the JSON that configures the mock receiver. The receiver now understands a "trickle" mode. It announces a large body (1 MB unless pad_to is given) and sends one byte every delay_ms. A trickled answer is treated as unacknowledged, like close-mid-answer. I add an entry before fTotal and a matching name for each new fault so the arrays stay aligned. The trickle fault uses mode "trickle" with delay_ms 500, so each read returns well inside the 2 s read time-out and the stall is never detected that way. The status fault draws 302, 404 or 418 from the seeded rng, so a given seed gives the same run. These statuses are probably outside the client's table, and I still need to check how the client ends such a step.

The per-run time bound in the comment assumes connect plus read time-outs per request. It stays valid only because a moving answer is capped by the total time-out of 4 s, which is under the 3 s + 2 s bound. I spell that out in the comment. If the client lacked a whole-request deadline, a trickle would outlast the bound and the test would report it as stuck, which is what it should catch. The test still has to pin down the same two things: nothing is marked unless it was acknowledged, and the drain ends with nothing lost.